When a scaled-down picture is an animation, its later frames either never show or slow things to a crawl. Rows drawn again over bands that are already full should appear on screen once each frame is finished, without redoing the band averaging for every row.

Today putRow counts rows per band in rowsSeen_ and calls putBand whenever the count reaches the band's row count. It keeps counting past that point, so once a band is full, every later row into it re-averages the whole band. For an animation on a very wide screen that multiplies the work by the scale, which is minutes for a small file. finish only puts bands that are partly filled. Capping the count would avoid the extra work, but then a second image would never reach the screen.

So I cap rowsSeen_ at the band's rows and show a band the moment it first fills, so the picture still appears as it is read. A row into a band that is already full sets a per-band flag, redrawn_, which openScaled sizes alongside rowsSeen_. finish then puts every partial or flagged band and clears the flags. The header comments need to describe both. A test should draw a full image, then draw it again in a new colour, and check that the screen is unchanged until finish is called and shows the new colour afterwards.